The precise block kernels need each of their step templates compiled for the kernel unit's processor target. Today only one kernel source sets up that target over its step headers, using its own hand-written clang and GCC pragmas. A second kernel unit, for eight lanes, needs the same setup without copying the pragma text. The behaviour of the existing kernel must not change.

One kernel source defines TARNWICK_KERNEL_PRAGMA_TEXT and TARNWICK_KERNEL_PRAGMA itself. It opens either a clang attribute push of TARNWICK_KERNEL over functions or a GCC push_options with GCC target(TARNWICK_KERNEL_TARGET), includes chain_steps.hpp, and then pops. The step headers now describe the precise kernel as running on four or eight lanes, so probably a second unit has to wrap the same headers. Copying the conditional pragmas into it would let the two units drift apart. I am moving the stringizing helpers into the same block of this header that already defines TARNWICK_KERNEL and TARNWICK_KERNEL_INLINE, and adding a begin/end pair that expands to each compiler's pragmas through _Pragma. Both targets then live in one place.

The steps have internal linkage, so one unit's target-compiled copies never stand in for another unit's. The existing source has to include this header before opening the region, so that the macros are defined and the region covers nothing but the steps. The other kernel unit still needs a look to confirm it uses the pair. A test should run each kernel on blocks of every length and check that its results match the whole-array conversion, and that a kernel the processor lacks converts nothing.